The row-compute tests each look up line edits in their own way: a member that reads a room field's text, a lambda that prefers the calculator's own field and falls back to the window's, another lambda for the calculator's own text, and raw findChild calls elsewhere. Results are checked one QCOMPARE at a time, so a failure names only the first wrong field. The tests should find fields in one consistent way and check a set of expected results in a single comparison, so a failure lists every result that is wrong and the tests are easier to read and extend.

Right now tst_RowComputes has several small ways of reaching a QLineEdit. There is the private member roomText, which calls window->findChild<QLineEdit*>(name)->text(). In computes there is the resultField lambda, which looks in the calculator first and falls back to the window. In roomValuesAreTakenAtCreation there is ownText, which reads a calculator field. faultStopsTheCompute and the retype call use window->findChild or calculator->findChild directly. Each of these dereferences the pointer it gets back. When a name is misspelled, the test crashes instead of reporting a clean failure, and the same lookup is spelled four different ways.

The result checks have a second weakness. Both computes and faultStopsTheCompute loop over results and QCOMPARE each field's text against textOf(result). QCOMPARE returns at the first mismatch, so a row that computes three results wrongly reports only the first one. What I want is one comparison over the whole set, which needs a shared helper that reads the shown texts under a widget and reports which of the expected results are actually displayed. Comparing that list to results turns every wrong field into a single readable diff. I expect to put the helpers next to the other shared test utilities such as fillIn, nameOf, textOf and fieldTexts, not in this file, so other test classes can use them as well. I still need to check where those utilities live.

The lookup helper, field(widget, name), has to return nullptr when the name is missing, not fail. In computes the loop that presets "old" asks whether the calculator has its own field of that name, and only when it does not does it write into the window's field. I keep that branch. It is still correct that a field the calculator owns is not preset: the calculator has its own copy, and the room's field is what the compute must overwrite.

The risky part is dropping resultField from the final check. Before, a result was read from the calculator when the calculator had that field, and from the window otherwise. After, I check shownFor(window, results). findChild on the window is recursive by default, so if the calculator is parented under the window this still reaches its fields. But if a name exists both in the room and in the calculator, which one wins depends on search order. I need to confirm how calculators are parented, and make sure the helper resolves names so that it looks in the room, since that is what the compute is supposed to fill. I leave roomField in roomValuesAreTakenAtCreation alone because it asks for Qt::FindDirectChildrenOnly on purpose.

In roomValuesAreTakenAtCreation, ownText becomes field(calculator, ...)->text(). The check on the other value becomes shownFor(calculator, {other}) compared to a one-element list, so it uses the same reporting as the result checks. The copied fields stay as per-index QCOMPAREs, because they compare against first[i] and a formatted "4%1" string, not against textOf values.

With these changes, what the tests pin down does not change. In computes and in the repaired compute of faultStopsTheCompute, every listed result shows its expected text. After a fault, each room result still reads "old", there is exactly one message, and the calculator stays visible. On reopen, copied texts are taken afresh and the other field shows its default. The one visible difference is that a wrong compute now names all the wrong results at once.